When Pakrune finds its temporary folder under drive C:'s WINDOWS folder owned by the user but open to other users, it only tightens the permissions. Anything others already put inside, including folders of their own, stays in the folder Pakrune goes on using. Such a folder should instead be moved aside whole, like one owned by another user, and the notice should say where it went. Empty set-aside folders of the user's own should disappear at a later start. The ownership check should also cover the folders above drive C: when C: is linked elsewhere. The user's home folder should appear as drive H:.

Today MakeTempFolderPrivate handles three cases. A folder owned by the user has its group and other bits cleared with chmod to 0700, plus a notice. A link is kept if its target is as private as the folder it stands for. Anything else, meaning another user's folder or something that is not a folder, is renamed to a name reserved from "Temp.unsafe.XXXXXX" and replaced with a fresh 0700 folder. The chmod branch is the weak one. Clearing the mode bits does nothing about what other users placed inside while the folder was open. A subfolder they created with mode 777 stays theirs and stays writable, and they may still hold it open. Pakrune would then keep working inside a tree that is only partly the user's.

So I am folding that case into the set-aside path. The fast return now needs all three: a directory, owned by geteuid(), and no bits in 077. Everything else falls through to the rename, except the link case. Setting the folder aside whole is better than walking its contents and fixing each entry. A walk would race with whoever still has access, and it would have to decide what to do with entries another user owns, which Pakrune must not delete. Renaming keeps everything for the user to inspect, and the new folder starts empty. The notice needs a third reason. I will pick it from the mode and owner: "was not a folder", "belonged to another user", or "could be opened by other users". The message keeps saying "It was moved to" followed by the aside path, so the user knows where to look.

Set-aside folders pile up, so each start first clears the empty ones in the WINDOWS folder. A candidate must start with "Temp.unsafe.", must be a real directory under lstat (not a link), and must be owned by geteuid(). I simply call rmdir and let it fail on anything that is not empty, which avoids checking contents myself. Set-aside files and other users' folders are left alone. I run this before the lstat of Temp, so a folder set aside in this start survives until the next one. That matches "never deleted" in the same run. I need string_view for starts_with.

Two neighbouring gaps get closed as well. WhyPrefixNotOwned checks the parts of the prefix, but drive C: can be a link to a folder elsewhere. I will probably reuse WhyFoldersAboveUnsafe on the C path and report it with the path as prefix, the same way the part checks are reported. In CompletePrefix, drive H: becomes a link to UserHomeFolder. That function returns nothing for a missing home or one that resolves to "/". It is skipped when dosdevices already has an h: entry, so a user's own mapping stays, and its result feeds "complete" like the download link does.

The existing test table has to change. Its row that writes kept.txt and sets the folder to 0755 now expects a notice and one set-aside folder. kept.txt must no longer appear in Temp. When something is set aside, the notice must contain "It was moved to " followed by the set-aside path, and kept.txt, if it is found there, must still read "kept".

New tests should also pin down three things. First, a folder made by another user inside an open Temp ends up in the set-aside folder with their uid, and they can no longer create anything in the new Temp. Second, the next start removes only the user's own empty set-aside folders and keeps non-empty ones and others' ones. Third, the "told once" check still holds on a second start.